Reading a compressed "CWS" movie keeps the file's raw bytes alive beside the inflated copy, so a large movie costs roughly twice its memory while it is split into tags. Callers who hand over their buffer should be able to have it freed once inflated. Errors should also use the project-wide result type.

Today readSwfContainer takes only a span and returns SwfReadResult. For "CWS", movieAfterLength inflates the rest into `inflated`. The caller's vector is still held for the whole tag split, even though nothing reads it again. I'm adding an rvalue overload taking std::vector<uint8_t>&&. Both overloads share one internal readContainer that takes an optional owner pointer. After inflation succeeds, movieAfterLength swaps the owner with an empty vector, which really releases the capacity where clear() would not. For "FWS" the span still views the bytes, so the owner must be left alone. That's why the release sits after inflateExactly and only on the compressed path.

Errors move to Result and Error. Format faults map to ErrorCode::MovieDamaged and bad_alloc maps to OutOfMemory, keeping the sourceName prefix. The old SwfReadResult include goes, and callers of the movie readers probably need a look. Tests should check that an rvalue "CWS" read leaves the source empty, that "FWS" still parses, and which error code each failure gives.